The atomic file writer has a durability setting, and nothing checks that the flushed mode really asks the kernel to flush. A write whose temporary file is not flushed before the rename, or whose folder entries are not flushed after it, can lose data on power loss, and today no test would notice. I want a test that looks at the calls the writer actually makes to the kernel. It should confirm that the flushed mode syncs the file before the rename, and the folder plus every newly created parent folder after it. It should also confirm that the rename-only mode makes no sync calls at all.

The existing tests in this file, such as the killed-writer suite parameterised on Durability, check that a reader always sees one whole version. They cannot tell whether fsync happens, because a page-cache write looks identical to a flushed one until the machine loses power. The only honest way to watch durability from a test is to watch the syscalls. So I'll run the AtomicWriteWorker helper under strace, limited to fsync, fdatasync, rename, renameat and renameat2, with the -f flag so child threads are followed too. The worker gets the target path, the mode name and a count of 1, and I read the trace file afterwards.

I'll aim the write at "a/b/c/data.json" inside a temporary folder, so the writer has to create three folders. Then I split the trace at the rename line that mentions data.json.tmp and count sync calls on each side. For flushed I expect exactly one sync before the rename, the temporary file's data. After it I expect four: the target folder itself, plus one parent folder entry for each of the three folders just created. For renameOnly I expect zero on both sides. Exact counts matter more than "at least one": a missing parent sync is exactly the bug I want to catch. An extra sync would probably be harmless, but it would also mean the code isn't doing what I think.

One edge case is that the rename may be traced as rename, renameat or renameat2 depending on libc, so I match on the substring "rename" together with the tmp name. Another is that fsync and fdatasync both count as a sync. On failure I attach the trace to the message so the mismatch is readable. The writer may still need changes to sync the folders it creates, and strace has to be available where the tests run.